The benchmark suite measures start-up, page loading and saving, and program starts, but it says nothing about how quickly a page's pictures appear. Picture downloading now runs in the background and no longer holds up the page. Because of that, we want a figure for the pace at which pictures show up, reported in the same end-of-run summary as the other medians. The bench window's pages also need to count as pages opened from the bench folder. Then missing pictures are looked for on disk there, never fetched from the network, and the measurement stays local and repeatable.

Today the bench file builds a BenchWindow that shows the real window, stops Timer1, and clears the page between runs with ClearPage and by emptying lstPics and lstPicsNum. printSummary reports medians through a file-local printFigure and then prints the per-kind load and save table. I want a new picture-pace benchmark, living in its own source with a header, to report its figures in that summary. For that, printFigure has to move out of this file into the median reporter, declared in its header, keeping the defaulted target and met arguments. Then printSummary only has to call printPicturePace(reporter) after the table, before the debug-build warning.

The harder part is where pictures come from. Picture fetching is now a Fetch that DownloadPicture starts in the background. A local path is read without touching the server, and a new pageFileOfAddress maps an address to a file path. The address of the bench window's page therefore decides whether a missing picture goes to the network. I give the window a page address inside the bench directory, "page.qvif" under benchDirectory, through setPageAddress. That way pictures the bench pages name but that don't exist are looked for in that folder. The alternative is a local HTTP server like the download tests use, but it would add timing noise that this bench should not measure.

The address must be set on construction, after Timer1 stops, and again in clear(). ClearPage probably resets the page address, so one call at start-up would not survive the first clear. In clear() I set it before processEvents so nothing queued runs against an empty address. A check worth having is that, after clear(), loading a bench page with absent pictures never makes a network request and never leaves a picture fetch hanging.